Building a tuple of interned names from C strings is done by hand inside the from-import path: allocate, intern each string, fill slots, unwind on failure. Other code needs the same kind of tuple. I want one shared, noexcept way to build it, so callers stop repeating the error handling.

Today run_import_from counts the entries of statement.names before the first null and calls PyTuple_New(count). It checks name and fromlist together, then loops with PyUnicode_InternFromString and PyTuple_SET_ITEM. If interning fails it returns -1, and the Ref frees the partly filled tuple. That is correct, but it is a pattern that probably shows up wherever a tuple of names is built, and each copy has to get the failure path right on its own.

I will add interned_tuple to the header that already deals with interned names (the one declaring Constant). It will include ref.hpp and take a count and a callable that gives the i-th C string. I make it a template rather than taking std::function, so it stays noexcept and does not allocate. The loop runs only while the tuple exists, and it returns an empty Ref if interning fails. That lets the existing combined check of !name || !fromlist cover both the allocation failure and the interning failure, so the -1 return stays as it is. I still need to check that this file includes the header. A count of zero should still give an empty tuple. A test should import several names with a relative level and check that the right module and attributes come through.